While a camera frame is arriving, the UDP receiver wakes on the first datagram and then keeps collecting the rest of the burst a few datagrams at a time. Each of those small batches costs a wake and a system call, so one frame can cost nearly one call per datagram or two. That CPU cost limits throughput at high rates. A frame should cost only a few receive calls, without losing datagrams.

Today Receive loops over ReceiveBatch and stops as soon as a batch returns fewer than Batch datagrams. At that point the waiter sleeps until the next datagram wakes it, so the rest of a burst drips in as many tiny batches. I want the receiver, after a short batch, to sleep briefly while the socket buffer fills, then come back to a fuller batch. I will give the constructor a napMs value and store it. When the last batch was under half of Batch and the assembler's newest frame is still arriving, I call Os::SleepMs(mNapMs). A napMs of 0 turns this off. That needs FrameAssembler::IsReceiving, which is true when the newest in-flight frame exists and has not ended, and it needs Frame::HasEnded. Gating on IsReceiving means the receiver never naps while idle between frames, where a nap would only add latency.

Napping risks overflowing the receive buffer, so the caller has to size the buffer for it. The plan is to raise MinReceiveBuffer to 4 MiB and nap only when the granted buffer reaches that size. On Windows the nap is disabled: sleeps round up to the timer tick, and each datagram is a call of its own there anyway. The throughput test should check that every frame at 25 fps still arrives complete with napping on. Its pacing loop also needs to wait even when sending falls behind.